The fmredit command-line tests are repetitive and uneven. Almost every test makes its own temporary folder and writes the same seven-frame FMR movie. A missing file and a folder are only checked against `info`, even though `dump` and `convert` take the same input and should fail the same way: one line naming the path, exit code 1, no output written. When the `info` text check fails, the message does not say which expected line was missing. I want the suite shorter and easier to read, with the same error promise checked for every command on every kind of bad input.

Right now each test that needs a movie calls `WriteFmrMovie(dir, "movie.swf")` on its own `TempDir`. That covers the `info` description, wrong arguments, the dump, the compression round trip, in-place conversion and unwritable output. The movie is always the same: 64 x 48 at 10 frames a second, two key frames with partial frames, a hold and a stop, so seven frames in two blocks. This is what a gtest fixture is for. I'll add a `Fmredit` fixture that owns `m_dir` and `m_movie` and writes the movie in `SetUp`. The tests that use it become `TEST_F(Fmredit, ...)`, and those that test one command get names that start with the command (`InfoDescribes…`, `DumpWrites…`, `ConvertRoundTrips…`, `ConvertToAnUnwritableOutput…`) so they still group by command. `m_movie` is initialised from `m_dir.File(...)`, so `m_dir` has to be declared before it. I'll keep that order and add a comment saying what the folder holds.

Tests that don't need that movie, such as the JSON, load-warning and bad-file checks, stay as plain `TEST`s with their own `TempDir`. Forcing them into the fixture would make them write a movie they never read.

The `info` description test checks six substrings with six near-identical `EXPECT_NE` lines, and each one prints only the whole output on failure. I'll loop over the expected strings and stream the missing string before the output. The checks stay the same, but a failure now names what was missing.

The bad-input test already runs `info`, `dump` and `convert` over a set of broken files. The missing-file and folder cases live in a separate test that only runs `info`. I'll fold them in. The loop will build a list of paths, starting with a file that doesn't exist and the folder itself, then append each written bad file, and run every command on every path. That also lets me drop the `BadInputCase` struct in favour of a vector of name and bytes pairs, unpacked with structured bindings. The trace becomes path plus command, since not every entry has a short name now. Edge cases to watch: `convert` on a folder or a missing file must still exit 1 rather than 2, and the final check that `out.swf` never appears has to hold across all of these runs. If the tool treats a folder input differently under `dump` or `convert`, the combined test will catch it, which is the point.

The in-place test, `NeverWritesOverItsInputUnlessAsked`, comes out of this file. Before it goes, I need to confirm that refusing to overwrite the input without `--in-place`, and the in-place conversion itself, are still covered somewhere else. If they aren't, that coverage has to be restored rather than lost.

After this, the tests should still show that `info` prints each of the six facts, and that wrong arguments exit 2 using the fixture movie. They should show that the dump has one line per tag, both on the terminal and in a file, and that a zlib, lzma, none round trip gives the same bytes. They should also show that an unwritable output names the output path, exits 1 and leaves nothing behind. The missing file and the folder now join the other bad inputs under all three commands: one line naming the path and exit code 1.